Encoding large dicts, lists and tuples of plain scalars is slower than it should be. Every item pays a full out-of-line call to the generic value routine, even when it is just a small int or a short str. Every item also pays a runtime check of whether the encoder is guarded, plus the setup of a reference holder that stays empty when it is not. We want the container loops to handle scalar items with minimal per-item overhead. Behaviour must stay exactly the same: depth limits, size-change detection, error paths annotated with key or index, and holding items while user code may run.

Today `dict_body` and `seq_body` each walk their items and call `value` for every one. `value` is an exported, non-inline function. It checks depth against `max_depth` with `anchor_depth`, dispatches on type, and falls back to `other`. So a list of a million small ints makes a million calls whose bodies are mostly a type check and a short write. Inside the loop each item also builds two `Owned` (or one in `seq_body`). Then it branches on `e.guarded` before possibly borrowing into them, and destroys them at the end of the iteration. That is a runtime branch plus destructor work per item, even though `e.guarded` cannot change during the loop.

I'll move the body of `value` into an anonymous-namespace `any` marked `VESK_INLINE`, and keep `value` as an exported one-line wrapper that calls it. Outside callers then keep the same symbol and behaviour, while the loops can call `any` directly and have the scalar paths inlined. The existing `str_direct` shortcut in the dict loop stays. It only changes which of `text_inline` or `any` handles a value.

For the guard, I'll lift the decision out of the loop. The loops become templates on a `bool guarded`: `entries<guarded>` for dicts and `items<guarded>` for lists and tuples. `dict_body` and `seq_body` each pick the instantiation once from `e.guarded`. A small `Hold<guarded>` type holds the reference. The primary template takes the pointer and stores nothing, so the unguarded loop compiles down to nothing per item. The `true` specialisation holds an `Owned::borrow`, as the current guarded path does. I could have kept one loop and hoisted the branch by hand, but the template keeps a single source for both loops and lets the compiler drop the empty holder entirely.

Only the per-item loop moves into the templates. The header writes stay in `dict_body` and `seq_body`: `VESK_ROOM`, the tag byte, the varint count, and the `e.cells` bump. The edge cases must come through unchanged. In the dict loop, running past `n` during iteration reports `changed_size("dict")`, and a size mismatch afterwards reports it too. The list loop re-reads `PyList_GET_SIZE` before each item and compares it again at the end, reporting `changed_size("list")`. Tuples skip both checks through `is_list`. Errors still get `at_key(k)` or `at_index(i)`. The depth passed down is still `depth + 1`, and `any` does the `too_deep` check first, exactly as `value` did. In the guarded case the holds live for the whole iteration body, as the current holders do, so an item released by user code during its own encoding stays alive.

One thing to watch is code size. Inlining `any` into two instantiations of each of two loops duplicates its dispatch four times. That seems acceptable for the hot path, but `other` is `VESK_NOINLINE`, which keeps the rare cases out of line. Other callers of `value` keep paying the call. The int reading and `put_integer` helpers elsewhere make the scalar paths cheap enough that inlining them here pays off.

Tests should pin down that output bytes are identical for dicts, lists and tuples of mixed scalars, nested containers and str subclasses. Nesting just at and just over `max_depth` should still raise the depth error in both dict values and list items, including the `str_direct` boundary. Mutating a list or dict during encoding, through a default hook or `__str__`-style user code in guarded mode, should still report the changed size without crashing. Error messages should still carry the right key or index.